Scatter charts with dense data often put many markers of the same look at the same spot. The marker painter still stamps every one of them, even when a later stamp lands on exactly the same pixels with the same image, so redraw time grows with the point count rather than with what the picture shows. Markers that a later identical marker hides completely should cost nothing, and the top marker at each spot must stay on top. It should still be possible to draw every marker, so pictures can be compared.

Today `paint` walks the shapes once and calls `paintOne` for each one. `paintOne` skips hidden, empty or out-of-bounds shapes. It draws shapes larger than `kLargestStamp` directly. Every other shape gets a cached stamp at the floored pixel origin, with quarter-pixel offsets picking the image. Nothing looks ahead, so a marker repeated a thousand times at one point is drawn a thousand times. I can only tell that a stamp is redundant once I know a later one repeats it. So painting becomes two passes. The first pass records a placement per shape: its look, box, origin, quarter offsets, and whether it is stamped. A covering pass then flags each placement that a later identical one repeats, and the draw pass skips the flagged ones.

"Identical" has to mean the same stamped image at the same place: both stamped, same origin, same quarters, same `Look`. `Look` already holds colour, fill style, shape, size and pixel ratio. Large unstamped shapes never take part. I drop the earlier copy, not the later one, because something of another look may be painted between them, and the later copy has to stay on top of it. For the lookup I use an open-addressing table of indices, and I keep the placement, flag and slot vectors as members so repeated paints don't allocate. One thing still needs a look: whether stamps with antialiased edges blend differently when drawn twice. That is one more reason to add a constructor switch that draws everything, matching the `reduce` switch the segment batcher gets. Callers that build the painter will need to pass it through.

Tests should check three things. Two identical shapes at one position give one `drawImage`. Shapes that differ only in quarter offset or colour are both drawn. A differently coloured marker lying between two duplicates ends up beneath the surviving copy. Rendering with dropping on and off should also be compared.